Orca makes the loan form's calendar and the schedule grid's menu hard to use. The calendar's name is spoken twice, once from its name and once from its on-screen label. Moving between weeks reads out all seven dates of the row, and each day comes after its weekday's column header. The grid's menu, opened from the keyboard, is not tied to the cell it came from, so closing it drops the listener at the window. Its entries should be heard by their texts and shortcuts and be usable from the reader. The tests should hold all of this in place.

Today the calendar is a plain `QAccessibleWidget` with the Grouping role. That base still reports its Label relation, so Orca says the label "Select First Payment Date" and then the group's own name, which means the same thing. When the day grid's view has no accessible name of its own, it borrows the calendar's name. The existing test pins exactly that: the days are named "First payment date". The days are exposed as a table, and Orca reads a table's whole row whenever focus moves between rows. It also speaks the column header before each cell, so every move sounds like "Sunday, Sunday, 6 December 2026".

For the calendar, I want a small `CalendarGroup` that keeps the Grouping role and filters Label out of whatever relation mask is asked for. The name is then spoken once. The day grid should report the List role but keep its table interface. Keeping the table interface matters because the 6 by 7 shape, `columnDescription` for the weekdays, and `cellAt` stay usable, and the existing assertions on them should still hold. Cells should report no column headers, since a day's long date already says its weekday. I could instead drop the table interface entirely, but that throws away the row and column structure that other checks rely on.

Once the days stop borrowing the calendar's name, they need a name of their own. The month being shown, as "MMMM yyyy", is the natural choice. An explicit accessible name on the view should still win. The name has to be computed each time it is asked for, from `yearShown` and `monthShown`, so that moving the selection into another month changes it. The test therefore sets a date in January 2027 after December 2026 and expects the name to follow.

For the grid's menu, the factory should build an `AccessibleContextMenu` for any `QMenu` whose parent widget is a `ScheduleGridView`. Its parent in the accessible tree should be the current cell, so closing the menu returns the reader there. The form should open the menu through `OpenContextMenu` rather than a bare `popup`. That way a keyboard opening starts on the first entry, and that entry reports focus. Each entry needs to be a MenuItem carrying its text, with its shortcut as the Accelerator. Its press action must trigger the `QAction`. Once the menu is hidden, entries must report themselves invisible. The edge cases to guard are an index past the last child, which should give null, and `indexOfChild(nullptr)`, which should give -1.

The new test sets the current cell at row 1, column 2 and presses Shift+F10. It then waits for the menu to show and checks that `actCopy` is active. It should also check that the popup's parent is a Cell named by that cell's data, and that there are four children with only the first focused. The second entry should be named "Save Schedule As…" with Ctrl+S as its accelerator, and it should be neither focused nor invisible. Pressing the third entry must close the menu and bump `recorder_->previews` to one. After that, the save entry reads as invisible. This assumes the fixture resets the recorder between tests, which is probably true since an earlier test also expects one preview; that still needs a look.

Elsewhere, the splash window's description now carries the product name and the version, because Orca passes over its short labels. Its own test checks that the description contains "Quillmere Loan Calculator, " followed by the version label's text. In this file, only the calendar assertions and the new menu test change, and the comment above the calendar test should say why the days are a list named by the month.